The eleven checkable board options in the Settings menu (Use Small Fonts, Bold, Block Time, Count Cards, Swap buttons, Remind me, Ignore Panel 1, Deduce Date, Show Queue Time, Show Days Vertically, Sticky Within Week) are each described separately in three places: where the menu is built, where the ticks are synced from the options, and in the long if/else chain that handles a toggle. Adding or changing one option means editing all three, and they can drift apart. I want each option described once, while the menu order, ticks, refusal messages, saved settings, refresh behaviour and error context stay exactly as they are.

Today `ToggleBoardOption` matches the menu object name against a chain of string comparisons. Each branch sets a context string for `ReportError` and flips one `BoardOptions` field. It then saves the value, either through `storeView` or as a per-login Y/N key, and then does something to the board: a refresh, a refresh plus `resumeRefresh`, a reload, a `rebuild()`, or nothing. Three branches refuse to switch on and show a message: Show Days outside week view, Show Queue Time with time banding, and Deduce Date with fewer than 7 panels or a period other than w, m or y. The main window repeats the same object names and captions when it builds the menu, and again in the tick list in `syncFromContext`.

The branches differ only in data, apart from a few quirks, so a shared table of option items fits. Each entry holds an id, the object name, the caption, a pointer to the bool member, an optional settings key, an effect enum and the context string. The menu builder, the tick sync and the toggle handler can all iterate or look up that table. A name lookup that returns null replaces the final else, so an unknown item still returns false. It does so before the try block, which is fine because nothing there touches the database.

The quirks stay explicit in the handler rather than being squeezed into the table. Refusals go into a small function that returns an optional text and title, and it only ever objects when switching on. Ignore Panel 1 and Show Days exclude each other only when one is switched on. The reminder warning fires after the key is written and before the refresh, as it does now. The function takes the view and board records. The context is probably usable as those through a base or conversion, which I still need to confirm. Show Queue Time and the panel-count refusal currently pass no title, so I pass an empty QString. I need to check that this matches the default title parameter of `message`.

I have to read the effects off carefully. Block Time refreshes without resuming. Swap Buttons does nothing, because the buttons read the key on each press. Deduce Date only stores, because it acts when a card is dropped. Show Queue Time and Sticky Within Week rebuild. Ignore Panel 1 and Show Days reload. The rest refresh and resume. The settings keys must stay exactly block, showcount, SwapButtons and reminder, and the context strings must be copied verbatim, including odd ones like "Show Queue Time error" and "Button Swap". Refusals must still happen before any field is changed.

In the main window, building the menu from the table loses the two non-option items, Choose Move Icon and Refresh Interval, which sit between Swap Buttons and Remind me. The loop has to add them right after the SwapButtons entry. The table order must follow the current menu order: Remind me, Ignore Panel 1, Deduce Date, Show Queue Time, Show Days, Sticky. `syncFromContext` becomes a loop over the table using the member pointer. The special enabling of Sticky Within Week and Deduce Date stays outside it.

A test should pin down the full sequence of non-separator object names in the Settings menu. For each option, with only that field set, `syncFromContext` should tick that item alone. Triggering the item should emit `optionToggled` with its own name and the new unticked state. Sticky Within Week has to be enabled first, since it starts disabled.